The synth peer sources (the JX-8P, JX-10 and MKS-70 peers, their headers and the far-side test harness) do not follow one layout. Switch case labels sit at different depths, access specifiers and function braces are placed differently from file to file, trailing comments on enum values are padded unevenly, and some statements run past the line-width limit. I want these files to match the project's formatter style exactly, with no change in behaviour, so that a formatter check comes back clean and later edits to the peers show only real changes.

In the JX-8P peer, the switch on script_.fault in HandleStart indents its case labels one level deeper than the switch. The tone-message construction in Select, and the stray tone message built in the ForeignBefore case, break their long argument lists at awkward points. The JX-10 peer spreads each short fault case over several lines. The long StepMessage assignment after its switch runs past the line-width limit. The harness puts function opening braces on their own line and writes public, private and protected at column zero. The Jx8pFault and Mks70Fault enums pad their trailing comments by an extra space. None of this is wrong code; it is only drift between the files and the formatter.

I would rather run the formatter over each of these files than hand-edit only the places that look off. Hand edits would miss cases, and the next run of the formatter would bring them back as noise. Turning the formatter off for these files would let the drift grow. So case labels line up with their switch, access specifiers get the small indent, braces attach, and long calls such as Jx8pToneMessage and EncodePacket wrap where the formatter puts them. Where short JX-10 cases fit on one line, they collapse to one line.

The one rule is that meaning must not move. I will check that every break and return stays with its own case. Silent still returns before Select is called. The ForeignBefore block keeps its braces and still emits, in the same order, the foreign SysEx, the note, the stray message, then the copy with byte 5 set to 10h. The comment on that line stays attached. A test should show that the existing peer tests pass unchanged, with each fault producing the same byte sequence as before, and that a formatter check over these files reports no differences.